Statement-issuing objects (reports, listings, stock cards, receipt notes) expose their statement channel, and helpers take their query or statements parameters, under the cryptic name `sx`. Tests and callers have to write `report->sx()` and readers cannot tell what it means. The accessor should be called `statements()` everywhere, and the parameters should read as `statements` or `query`. Behaviour stays the same.

Right now the monthly report tests get at the statement channel with `report->sx().setObserver(...)`. Other fixtures do the same for StockCard, ReceiptNotes, the inventory listing, the cumulative report and the window accessors. The name `sx` says nothing about what the object is. The underlying type is already `app::Statements` or `store::Query`, so I'm renaming toward those types rather than choosing some new abbreviation. The accessor becomes `statements()`. Parameters become `statements` where the type is `app::Statements` and `query` where it is `store::Query`. This matches `resetQuery(store::Query& query)`, which already uses that convention. The `sx_` member in LineDialog becomes `statements_`, and the doc comments that quote the parameter name have to follow.

This is a pure rename, so nothing in the statement texts or the observer wiring changes. The two monthly report tests keep asserting on `sent` exactly as before, including the December range check on `sent.at(2)`. They only need to call `statements()`. The remaining `sx` uses across the project still need a look so that none is left behind. The existing observer-based tests are the check that the rename kept behaviour intact.